The link between the serial layer and the sequencer is slow to react. Several things only get acted on at the next periodic tick: a port finishing its open (or failing to open), a probe's answer arriving during the port search, a job ending, and a request made by the user. That adds needless delay to connecting and to every exchange with the unit. The wanted outcome is that the sequencer takes a step as soon as such news arrives, while its work still runs on the window's thread.

Today the worker thread of each port and the job engine change shared state (IoState, Status, the input ring) and then say nothing. The sequencer only notices on its next tick. The worker already has an eventfd so that it wakes promptly itself. The owner side has no matching channel, so each event costs up to a tick of latency. I want a small callback interface, a StepSink with one StepSoon method. It is told from worker or engine threads, and its only job is to hand the news to the owner's thread. The window implements it by queuing a step and coalescing several pieces of news into one step. The test bench implements it on the virtual clock. CCOMIOSYS keeps it in an atomic pointer so that it can be set or cleared from any thread. I am not calling sequencer code directly from the worker, because the sequencer is not thread-safe.

Input from a port that the engine owns is read by the engine itself. So plain input must not trigger steps. Only input to a port where a search probe waits should trigger one. That needs a per-port WakeOnInput flag, which is cleared on open and on close so that a stale probe cannot keep firing. The callers still to be wired up are WorkerOpen on success and failure, WorkerRead when WakeOnInput is set, the engine's link handoff, and Sequencer::Request. Tests should pin down that messages after an open, a probe answer, or a job end appear at the clock time of the event, not at the next tick.